When saving a declaration, a refusal to stage the employer (cmp) file just returns false. The save then fails with no word on which file was at fault or why. The message should name the file. Where a look at the disk failed, it should also give the system's error, so users can tell a bad medium from a wrong path.

Today stagecmp returns a bare false in several cases. These are an empty cmppath(), a name that is not a plain file or is a link, a parent that is not a folder, and a parent outside the set's folder. The set is never marked failed, so when the caller later shows its save error it has no file or reason to show. The parent check also uses QFileInfo::isDir, which cannot tell "not a folder" apart from "could not be looked at". Worse, a failed presence() look on the file itself is treated the same as a plain refusal.

I want each refusal to go through set.refuse. It names cmpname when there is no path, and the file or the parent folder otherwise. When the look failed, it passes the Presence error and marks it as a read failure. I also check the parent with presence() instead of QFileInfo, so a failed look carries its errno. Other callers probably need the same treatment. A test should pin down that a refusal after a failed look leaves the set failed, with the file and errno reported.